Python users can install the datetime and URL function packs on a sheet, but there is no way to get the common spreadsheet functions such as IFERROR, VLOOKUP, SUMIFS, TEXTJOIN and PMT. Workbooks that use them cannot be evaluated. The Python sheet object should offer a `register_standard()` method that installs this standard pack. It should take no arguments, not recalculate, and raise ValueError when a name is already taken, for example on a second install. The pack should also appear in the generic pack list next to datetime and url.

Today the Python sheet bindings know two optional packs, each behind a compile flag: datetime and url. Each pack appears in two places. One is the kPacks table, which holds a name, a register_on_sheet function and a probe function name (DATEADD, URL_HOST). The other is a dedicated method in kSheetPackMethods, such as register_url, which takes an ExclusiveBorrow of the sheet, rejects arguments through no_args with its Signature, calls the register function and turns a failed status into ValueError. The standard pack's C++ side is being built in another part of the project, and the evaluator is gaining error-absorbing guards for IFERROR. What is missing here is the Python entry point.

I follow the existing pattern exactly and do not invent a new registration path. Under TABRIX_WITH_STANDARD I include the pack header, add register_standard with its own signature, add a kPacks row named "standard" with XLOOKUP as the probe, and add a method docstring. Keeping everything behind the flag means builds without the pack are unchanged, and the trailing null row keeps the table valid. XLOOKUP is probably a name unique to this pack, which makes it a good probe, but I should check that the pack really defines it. The docstring says "a name is already taken" rather than "already installed", because with many names a clash with one that exists already is also possible.

Tests should check that register_standard installs a function such as IFERROR so it evaluates, that a second call raises ValueError, that passing any argument is rejected, and that no recalculation happens. The build system still needs a look to make sure the flag and the pack sources are wired in.